Small helpers are duplicated across the loader and its tests. The gang-programming test file carries its own anonymous-namespace function for reading a whole file into a byte array, even though the shared testing support already offers file helpers such as writeFile. In the same way, BoardRun keeps a private copy of the "is this port a device path" check rather than using the one the loader's command-line options already define. I want each of these to have a single definition, so the tests and the runtime cannot drift apart, and with no change in test behaviour.

The gang-programming tests declare a local readAll(path) inside an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to compare programmed output files against the image, to load the JSON report, and to read the per-port ".session" files. The file already pulls in writeFile, randomBytes, runBootloader and BootTargetProcess from testing_support. A matching reader there, readFile, would make the local copy redundant. I should check that readFile returns an empty QByteArray when a file is missing, as the local version does. Several assertions depend on that. One is ASSERT_FALSE(json.isEmpty()), which expects an unreadable report to parse as an empty object. Another is the size checks on session files that may not exist.

The fix in this test is to add a using declaration for testing_support::readFile and drop the anonymous namespace. Then every readAll call becomes readFile, with no change in meaning. I'm not adding a new helper, because the shared one is the natural home and any other test reading files can use it too.

On the runtime side, BoardRun has its own isDevicePath in an anonymous namespace. It returns true when the port starts with '/' and has more than one character. It is used in three places: the constructor, where it sets the device override; noteDevice, where it resolves the path; and compactLabel. I'll include loader/cli/LoaderOptions.h and call LoaderOptions::isDevicePath instead. That ties BoardRun's view of "device path" to the one the option parser uses. If the two ever disagreed, a port the CLI accepted as a device could be treated as a named port during the run. Before removing the local copy I need to confirm that LoaderOptions::isDevicePath is a public static function with the same rule: a leading slash and more than one character. Then a bare "/" and names like COM14 keep their current handling.

The existing tests are enough to cover this. The lost-board test checks that the surviving targets' output matches the content, that the report names COM14, and that the report's status and image facts are correct. The scrambled-image test checks that each session file holds 4 bytes, that the two differ, and that both targets recover 3000 − 4 identical bytes. All of these must still pass unchanged through the shared helpers.